The randomized editing test that checks the map stays sound and that every step undoes and redoes exactly takes too long for a routine test run. It should cost less run time while still covering plain and odd starting maps across many seeds and steps.

Right now KeepsTheMapSoundAndUndoesAndRedoesEveryStepExactly runs seeds 1 through 12 with 1500 steps each. Every step is a BeginEdit plus a recorded edit and a saved state. Then the whole history is undone and redone, with the map checked at every level, so the cost grows with seeds times steps. I plan to cut the seeds to 1 through 8 and the steps to 1200. That keeps most of the coverage: seeds 3 and 6 still go through LoadOddMap because of the seed % 3 check, so the odd-map path still gets tested twice, and 1200 steps is still a long history.

The other way would be to cut down the checking at each step, for example checking only some levels. I'd rather not, since exact undo/redo at every level is the point of this test. The assertions, messages and loop body stay as they are. Only the two loop bounds change, and nothing else should need updating.